The main-window test suite has a separate start-up test that only checks the toolkit logged no complaints before the first show. It repeats work the other tests already do. It should go, leaving the suite to the window's real behaviour.

Today TheToolkitComplainsOfNothing is a plain TEST, outside the MainWindowTest fixture. It clears the log with TakeToolkitComplaints, starts the main window itself with zxtest::StartMainWindow, pumps for 200, expects an empty complaint list and closes the window. Its own comment says a toolkit assert already fails the test through the harness. So the only extra thing it catches is a logged complaint that is not an assert, and it pays for that with a second full start-up of the main window. Tool-window placement inside the work area is now checked directly by the RectInArea cases. Those cover a window kept inside, moved in, and cut to size. The new desktop tests also run the windows under a real window manager. I would rather pin sizes and places there than rely on a generic "no complaints" check.

When I delete the test I also drop the toolkitlog.h include, which only that test needs. I still need to look for any other use of TakeToolkitComplaints in this file before I remove the header. The fixture tests that follow, starting with StartsAsOneWindowOnNinetyPercentOfTheScreen, stay as they are.